Authors sometimes put a note in a field that begins with a dash. The readers treat any dashed field as standing for the field after it, so that following field is read as the keyword. When it then matches no row, the row is dropped and the author gets only a generic warning. The warning should say that the dash caused it, point at the dashed field, and suggest the keyword that was probably meant.

Today, the keyword loops in the general, main and service readers skip a field that contains "-" and read the next one, up to a fixed count. RowShape sees only the final keyword, so end_row cannot tell the author why the row failed to match. I want RowShape to record the first dashed field of a row, as written, together with its place: a dashed_field hook that each loop calls before it reads on. start_row then moves that record into row_dashed_ and clears the pending one, so the next row starts clean.

In end_row, the new branch comes after the line-holds-more case and before the section-header check. It fires only when the trimmed dashed field starts with '-'. A field with a dash in its middle does not count as a note marker. The branch also offers the closest keyword to the text after the dash as a fix. Only the first dashed field is kept. To store the field I need <optional>, <string> and <utility>. Tests should cover a leading-dash note before an unmatched keyword, a mid-word dash, and a row where nothing is close enough to suggest.